The document-format end finders are only tested against intact sample files. Nothing checks how they behave when a file's header bytes are corrupted. A damaged file must never make a finder report an end beyond the bytes it was given, and must never crash it. Recovery tools meet broken files all the time, so this needs test coverage.

The existing tests feed each sample from Samples() through the finder for its row and confirm the reported type and end. That covers only clean input. A finder that trusts a length or offset field in the header could read out of range or report an end past the buffer once that field is garbage. I want a test that, for each sample, pads it with trailing garbage using WithGarbage and caps the result at the sample size plus 70000. It then damages header bytes one at a time. Any verdict other than kUnknown must have an end no larger than bytes.size().

For the damage I step through the first 600 bytes, or fewer for a short sample, three at a time. Each position gets a value from a seeded mt19937, so runs repeat exactly. A kUnknown verdict is accepted, since giving up is fine and its end probably carries no meaning. I pass a budget of 1000 to Follow so a confused finder can't loop forever. Streaming the position into the failure message shows which byte broke the finder. If this exposes overruns, the finder code itself still needs fixing.